Currency amounts are written using the number grouping even when the user's currency grouping differs. The worst case is a user who sets currency grouping to "0" (no grouping) on Windows while ordinary numbers stay in threes: their amounts still come out as "$1,234,567.89". Amounts should follow their own grouping, whether that means none, threes, lakhs, or one group and then none. Reading amounts back must still accept what we write.

The conventions carry `grouping` for numbers and `currency_grouping` for amounts, both in localeconv form. An empty `currency_grouping` means "as the numbers", and there is no distinct value for "no grouping". So a Windows `LOCALE_SMONGROUPING` of "0" cannot be told apart from "inherit", and `CurrencyText` groups amounts the way numbers are grouped. The fix follows localeconv's own convention: "\x7f" (CHAR_MAX) means no further grouping. Alone it means none, and after a group it means stop. The Windows translation of the control-panel forms has to produce that: "0" becomes "\x7f", "3" becomes "\3\x7f", "3;0" becomes "\3", and so on. `CurrencyText` then has to honour `currency_grouping` whenever it is non-empty, and fall back to `grouping` only when it is empty. I prefer this to adding a separate boolean flag because it keeps one field and matches what the platforms already report.

Edge cases are the cross combinations. Amounts can be in threes while numbers are ungrouped, lakhs can sit against threes, and one group followed by none should give "$1234,567.89". Rounding through `CurrencyRound` must not change with grouping. On parsing, I accept a separator where either grouping would place one, so text written under the amount grouping still reads back. The test should run each pairing through writing, rounding and reading 1234567.891 with US conventions otherwise, so that separators come from the pairing alone.